When verify checks a signed package, a FIFO or device in place of the detached signature (PACKAGE.minisig or the given signature path) should be refused by its kind, not blocked on. Also, "verify - --save" with a bad save name should blame that name, not standard input.

In verify_one, with a policy set, the code goes straight to check_signed_package. It never looks at what kind of file the signature is, so a FIFO there could stall the run. I want to run the same kind check the package path gets, input_problem, on the signature first. The signature is sigPath, or path plus ".minisig" when sigPath is empty. I only check when stat succeeds, so a missing signature still takes the existing path and gives its usual verdict. On a problem I set out.error to the signature name and the reason, then return. The key files get the same treatment in add_key_file through check_input_file.

In run_verify, StdinSpool can fail because of the --save name, for example "cannot create a file in nodir". Today that error is probably reported as if standard input were at fault. StdinSpool now has keep_failed(). When it is true, I report the error against opt.save and return kExitTrouble right away. Tests should pin the "nodir/x.qv: cannot create a file in nodir" message and a FIFO signature refused without hanging.